A BIFF8 workbook's external and defined-name records (SUPBOOK, EXTERNNAME, EXTERNSHEET, NAME, XCT and CRN) need to be parsed on read and written back on save, so that external references and names survive a round trip. BIFF5 and older files must keep these records untouched, and must never get BIFF8-layout records written into them.

The formula handler already holds externalNames_ and internalNames_ and tracks version_, but nothing routes the raw link and name records into it or asks it to emit them. I am putting that on the handler itself. ReadsRecord tells the reader which ids to hand over, and it answers true only when version_ is xvExcel97. WriteRecords returns early for other versions. That keeps the BIFF5 passthrough intact without making every caller repeat the version test. The reader is expected to join CONTINUE pieces before calling ReadRecord.

A CRN does not name its sheet; it belongs to the preceding XCT. So I keep xctSheet_, starting at -1, and set it from the XCT's second word, skipping the 2-byte count. XCTCount decodes that count, and values of 0xF000 or above mean negative, so the caller can know how many CRNs follow. Tests should cover the negative count, a CRN with no prior XCT, and a BIFF5 file writing nothing.